In strict mode, anyone can place an order on behalf of a registered customer just by putting that customer's id in the request. Strict mode should accept such an order only with that customer's own credentials, either in the request or as HTTP Basic authorization. Otherwise it should answer 401, as other strict-mode reads do. Guest orders should still go through unchanged.

Right now submitOrder handles a top-up, then looks for a repeat by idempotency key, and goes on to place the order. It never checks whether the caller is the customer named in customer_id. Strict mode already guards order reads and, alongside this, the invite-code endpoints. Order submission is the gap. I'll put the check just after the top-up branch and before the idempotency lookup. Placing it after the lookup would let a replayed key return someone else's order. Credentials in the request body go through requestingCustomer. If that fails, I fall back to authorizedCustomer on the Basic header, and the caller's id has to equal customer_id.

Edge cases: the check applies only when customer_id is a whole value above zero. That leaves guest orders, such as customer_id -1, open. Another customer's credentials and a wrong password must both be refused. The test should cover each of these in strict mode, with 401 and error 0 on refusal, 200 and error 1 on success, and a guest order still accepted.